The GUI page and form test suites have grown redundant. They repeat checks of captions, labels and layout across several tests, and each test file defines its own copy of the same input helpers. The suites should be trimmed to the tests that pin down real behaviour, and the shared helpers should live in one place. This keeps the tests quicker to maintain.

In this file, the selector form fixture ends with ActivityTargetRetitlesTheFormAndMovesTheRule. It checks the window title for the Component and Activity targets and the lblFind and lblResult texts. It also checks the exact geometry of the bvlTop rule: the rule starts 9 pixels after the heading's right edge and ends at x = 475. That is mostly a layout snapshot. The pixel arithmetic breaks on any font or style change, and it says little about behaviour. The sibling suites are being trimmed in the same spirit. Caption-only checks and row duplicates are going, and their private DropDown and Click copies are moving to shared helpers in user_input.h. So I am deleting this test outright rather than loosening its numbers.

The test just above it, which requires a result and a project VOB and qualifies the result, stays. It still covers the form's real acceptance path. Dropping this test should not orphan any include or fixture helper here, but Find<QLabel> and Find<QFrame> are probably still used elsewhere in the file. I'll check that before removing any QLabel or QFrame includes. If SetTargetType retitling needs coverage later, it belongs in a behavioural test without geometry.